Accelerated ray casts on big meshes cost more than they should. Every cast re-derives grid divisions by scanning all mesh points, and every hit touches the triangulation tables and the triangle's corner vertices twice, once to refine the hit and once to compute the point. Refits also run slower than they could. Per-cast overhead should be small when the accelerator is already current, and results should still agree with the brute-force path.

Right now `Accelerator::prepare` stores the params and then, before it even checks `isCurrent`, works out `gridX_`, `gridY_` and `gridZ_`. In the automatic case `autoGridDivisions` walks every point to find the bounding box. Every accelerated cast goes through `prepare`, so that full scan runs even when nothing has changed. I'll drop those members and the per-cast computation, and have `autoGridDivisions` take an `RTCBounds` instead. I'll also guard against non-finite extents, which would otherwise reach `static_cast<int>`. After a hit, the cast looks up `triangleFaces` and `faceTriangleOffsets` in two tables. `refine` and `toRayHit` then reload the three corners. On a large mesh those memory misses dominate the cost.

So at build time I'll fill an `owners_` table that stores face and within-face index side by side, exposed through `triangleOwner`, so that one lookup gives both. The hit point will come from source plus direction times param, and `refine` goes away. I'm also adding `RTC_SCENE_FLAG_DYNAMIC`, because Embree probably only honours the refit quality with it. Without the double-precision refinement, barycentrics come straight from Embree's single precision. The agreement test therefore has to loosen its bary tolerance, while face and triangle must still match exactly.